Every event batch is committed in its own transaction, so with WAL and synchronous FULL each request pays a full sync, and concurrent requests queue behind one another. Event writes arriving together should share a commit, while a failing batch still stores nothing and leaves the others untouched.

Today addEvents takes mutex_, prepares a fresh INSERT ... ON CONFLICT DO NOTHING statement on every call, and runs the loop through inTransaction with BEGIN IMMEDIATE and COMMIT. The cost is one sync and one prepare per request. I am moving the store to a single writer thread. It collects pending writes, opens one transaction per group, gives each write its own savepoint, and rolls back to its savepoint only a write whose body returns false, while a failed COMMIT rolls back the whole group. So addEvents has to go through write() instead of inTransaction.

addEvents must stop taking mutex_ itself. commitGroup takes mutex_ on the writer thread, and holding it while waiting in write() would deadlock. The insert comes from prepared(), which caches statements per SQL string under mutex_, instead of a local Statement. The body also clears outcome first, so it never depends on leftover state. addLink and the other writers need the same conversion. Tests should check that concurrent batches are all stored, that a failing write in a group leaves its neighbours committed, and that the destructor finishes writes already submitted.